The GIF loader keeps one decode in module-wide state. It holds a whole image as colour indexes and answers callers one pixel at a time through get_pixel, get_width and get_height, with unload to release it. The PNG and TIFF loaders are moving to a shared model. In that model a load returns an owned RGB image, honours the caller's size wish (for example a thumbnail cell), and respects the common pixel cap. GIF should work the same way. A plain image should not need a full-size index buffer, and a failed load should release everything on its own.

Today `load` opens the file into the global `gs`. It reads the screen descriptor and global colour table into a calloc'd table of `0x00BBGGRR` words. For every image block it callocs `width * height` index bytes, and `gif_store_index` fills that buffer linearly, or through the four interlace passes. `get_pixel` then looks up the colour for each pixel on every query. Each failure path has to remember `close_file`, and a failed pixel allocation prints "Out of memory." The want_w and want_h arguments are ignored, and no limit stops a few header bytes from claiming up to 65535 by 65535.

The other format modules are moving to a per-load object and a shared image builder, and the fuzz harness now checks a returned Image. So GIF needs the same shape. The new `load` takes a `Wish`, opens the file through `open_image_file`, and returns `std::unique_ptr<Image>`, or null on failure. Everything moves into a local `Decode` whose destructor closes the file. That drops the global, `unload`, the accessors and every scattered `close_file`. The colour map becomes a plain RGB array inside `Decode`, so the calloc and its failure case go away, and it stays black where no table fills it.

For the pixel data, a plain GIF produces rows top to bottom. I only need one row of indexes, and I hand each finished row to the builder in colour through `builder.row` and `commit`. An interlaced GIF delivers rows out of order, so for that case I still gather all the indexes first and emit every row at the end. I could gather the whole image in both cases, as the current code suggests, but that keeps the memory cost the builder is meant to avoid, and I'd rather the builder see rows as they arrive. The writer loses its linear `position` and gains a `done` flag, so values past the last row are still dropped. Emitting happens only during decoding, after `read_colour_table` has run for a local table, so local colours still apply. That holds even though the builder is started before the local table is read.

The end of the data needs care. If the data ends early, the current code leaves index 0 in the unreached pixels, which shows colour 0. `finish_rows` keeps that behaviour: it emits the partly written row and then index-0 rows. Clearing the row buffer after each emit makes this come out right. An LZW code size outside 2 to 11 skips the data as before, and the image comes out all index 0. A zero width or height is not an error: the block loop carries on, but nothing is started. Builder refusal, meaning over the cap, and `bad_alloc` from the index vector both fail the load.

Several images in one file still mean the last one wins. I need to check that a second `builder.start` discards the earlier image. With no image block at all, I'll show the logical screen size in black. If the last image is empty, the load returns nothing. The aspect-ratio refusal and its message stay. `header_size` becomes `long` so it compares cleanly with `ftell`.

Tests should pin down several cases. An interlaced file and its plain twin should decode to identical RGB. A truncated file should have rows of colour 0. A file without image blocks should give a black screen-sized image, and one whose last image is 0×0 should give null. With two images, the last should be returned. Oversized dimensions should be refused, and a thumbnail wish should keep `full_width` and `full_height` at the true size. The fuzz harness's invariant checks also cover this module.